wyrtool can post description files into a site database, but it has no way to ask beforehand whether a set of files would go in cleanly. Today the only answer comes from a dry run of the post, which says nothing about the Next rule's refusals and stops at the first file that throws. I want to check files against a site, alias or address, and get one line per problem, each prefixed with the file name, and a failing exit status if anything is wrong. Nothing may be written. Post's plain-text report should also stop passing control characters straight to the terminal.

PostFiles does everything in one body today. It resolves the site name, where an alias comes first and otherwise the name is taken as a server address or file, and it throws when no site is named and settings.ini lacks the default alias. It then builds a QCoreApplication so Qt can find its database driver plug-ins. A local TSite struct opens the database under the connection name "wyrtool-post" and closes it before that name goes. The body loads the reference data, builds a TSitePost, and posts each file. The text report goes to std::cout exactly as report.Text() gives it, so any control characters in a description reach the terminal untouched.

A check against a site needs the same first half: the target resolution, the Qt application and an open database. I could copy it, but the alias rules and their error message would then live in two places. I'll lift the name resolution into SiteTargetFor, which returns the target string, and the Qt start-up into StartQtForSite, which returns a unique_ptr. The application has to outlive the database, and declaring it before the site object in each caller keeps that order. The close-before-remove wrapper also needs to exist twice, once per connection name, so I'll use a shared TToolSite that takes the name instead of this file's private TSite. I should make sure TToolSite still closes in its destructor as TSite did. The check gets its own connection name, "wyrtool-check".

For each file, the check gathers problems in a fixed order. A path that isn't a regular file gives "no such file". Otherwise I take CheckDescription's findings first, since those are what the Next rule refuses beyond the post. Then I do a dry-run PostDescriptionFile and take its Refusals. Passing true as the dry-run argument is what keeps this from writing. I'd rather reuse the post's own dry run than restate its rules, because then the check can't drift from what a post actually refuses. An EVTNError from either step becomes one more problem for that file and doesn't end the run, so every file still gets judged.

The messages arrive in different forms. CheckDescription's strings and exception texts go through MessageToQ, and refusals are already QStrings, and all of them end up as UTF-8. A refusal can hold "\r\n", which would split one problem across lines and break the one-line-per-problem shape, so each pair becomes a space. Then the whole "file: problem" line goes through EscapeControls, so a stray control character in a file name or message can't disturb the terminal. The same escaping goes on post's plain-text report. The JSON path is left alone.

Output is held back and printed once every file is judged, which matches how the check against the reference data behaves, and the exit status is 1 if any file had a problem. Whatever dispatches commands still needs a way to reach the new function with its files and the optional site. That code and the header declaring both functions still need a look.

Tests should pin down the following. A clean file prints nothing and exits 0. A missing file prints "no such file" and exits 1. A file whose post would be refused gets one line per refusal, with no raw CR or LF inside a line. A file that throws still lets the later files be reported. The site must be byte-for-byte unchanged afterwards, checked with the same table dump the export-then-post test uses.